The rule for how many bytes a track key's data buffer holds is written out in several places. When a key has data, it holds the larger of its dataBytes and the minimum key-data size; otherwise it holds nothing. This file has its own private helper for the rule. The loader repeats the expression inline, both in readKeyFloats and in the short-vertex-key scan. If one copy changes and the others don't, bounds checks on key data disagree. The wanted outcome is one shared definition that every bounds check on key data uses.

Today this file defines a local keyAllocation helper. It returns std::max(key.dataBytes, kKeyDataMinBytes) when key.data is set and 0 otherwise. Three checks use it. decodeVertexKey uses it to decide whether a vertex block fits. readMeshBlock uses it to validate that the face block ends inside the allocation. readMeshFaces uses it to bail out early. The loader writes the same expression inline in readKeyFloats and in findShortVertexKey. So the size rule exists in at least three copies, and the bounds checks only agree while those copies stay identical.

The fix is a single keyDataAllocation(const TrackKey&) with the same semantics, declared where TrackKey lives so both files can reach it. I then drop the local helper here and call the shared one from all three sites. I could have exported this file's helper under its current name, but its home is an anonymous or local scope tied to mesh decoding. The rule really belongs with the track and key data definitions. The loader is also moving createTrack, destroyTrack, readF32 and readKeyFloats out of its own body, probably into a track module where the new function should sit too. That move needs a look to confirm the declarations end up in a header both files include.

The behaviour must not change. A null data pointer still yields 0, so comparisons like blockOffset + bytes <= allocation still reject any nonzero block. A dataBytes below the minimum is still raised to kKeyDataMinBytes. A test should pin down both cases: a key with no data, and a key with dataBytes below the minimum. It should also cover a mesh whose face block ends exactly at the allocation, which is accepted, and one that ends four bytes past it, which is rejected.